Checking where a large copy order may put its items is slower and more memory-hungry than it should be. When many items are picked from one big folder, that folder gets listed, and every name in the listing is then copied into its own hash-map node just to be looked up later. For folders with many entries, this cost grows with the folder rather than with the order. The check should answer exactly as it does today, but without a per-name cost when building what it looked up.

Today DestinationCheck keeps m_listed as a map from a folder's POSIX path to a second map from item name to Listed. For every entry in the listing it builds an owned std::string key and a map node, then throws the listing away. m_listedByColon holds pointers into m_listed. Those pointers stay valid only because elements of an unordered map do not move. A copied DestinationCheck would still point into the original, so I want copying deleted outright. Keeping views in a second unordered_map keyed by string_view into the entries would drop the string copies, but it would still allocate a node per name. So I'd rather keep the listing itself, moved in as its vector of rt::FolderEntry, and index it with a flat open-addressed table. Each slot holds the entry's place plus one, with 0 meaning free. Linear probing uses ViewHash and a power-of-two size of at least 16 and at least twice the entry count, so probes end soon at a free slot. The Listed kind is then derived at lookup from the entry's folder, unknown and link flags, with the same precedence as before.

Edge cases: a default ListedFolder with no slots must find nothing rather than probe an empty table. An empty listing still gets 16 free slots. Indexes are stored as uint32_t, which limits a folder to that many entries. Tests should show that lookups match the old map for present and absent names, under heavy hash collisions, for every Listed kind, and for a listing with no entries.